In SearchSessions, Deliver and DeliverEnd each repeat the same steps: lock the registry, look up the engine by token, return false if the token is closed, call the engine while still holding the lock. Keeping two copies in sync around a locking rule that Close depends on is fragile. The wanted outcome is a single shared implementation of that pattern, with behaviour unchanged.

Right now Deliver takes the registry mutex through a lock_guard, looks up the token in registry.engines with a nullptr default, returns false when nothing is found, and otherwise calls AddSearchResult on the engine and returns true. DeliverEnd does exactly the same, except that it calls EndSearch(droppedReplies). The lock is deliberately held across the engine call, as the comment in Deliver says, so that Close waits for any delivery in flight to finish. If a third delivery kind is added, or one copy changes, that guarantee could quietly differ between the two. I'll move the shared part into a function template in the anonymous namespace. It takes the token and a callable that receives a LanSearchEngine&, and the lock stays held while the callable runs. Each public method then passes a small lambda. I'm using a template rather than std::function, which avoids type erasure and any allocation on this path. I'll move the comment about Close waiting into the helper's doc, since the guarantee now lives there.

The return values must stay the same: false for a closed token, true after a delivery. Existing tests should cover both methods on an open token and on a closed one. One more worth having checks that Close blocks while a delivery's engine call is still running.